Dragging the login window and the small drop-down windows (calendar, fault and work trees, technician list) by their title strips misbehaves. On Wayland a program cannot place its own windows, so a manual move does nothing there. Elsewhere a manual drag can jitter or run ahead of the mouse, because the window's last step seems to get counted again while the windowing system catches up. These windows should follow the mouse smoothly where the program can place them, keep within the work area, and still move on Wayland.

Today the mover's eventFilter, on a press in a handle, either hands the move to the window manager (WindowMove::System) or records the press position within the handle in m_grip. On each move it takes the mouse's handle-local position minus that grip and adds the difference to the window's current pos(). The trouble is that the handle moves with the window. If the windowing system has not yet applied the previous move() when the next event arrives, the local position already reflects the pointer's travel, and it gets added to a pos() that may or may not have caught up. Steps get counted twice and the window jumps.

I'll make the grip record two things: the pointer's global position and the window's pos() at the press. Each move then computes the target as snapped(grip window + (global now − grip pointer)). That depends only on where the drag started, not on how far the window has got, so lag cannot build up. I'll call move() only when the target differs from pos(), because after snapping the target can be the same. On Wayland the program cannot position windows, so when the platform name starts with "wayland" a manual move goes down the same system-move path. I'll document that next to the WindowMove enum.

The login and drop-down forms should switch to Manual with WorkArea snapping. I'll expose move() and snap() on the mover so a test can check the mode. The test should drag each form: a 40-pixel drag lands exactly 40 pixels over, even with another program window 5 pixels beyond, so it is not pulled sideways. A large drag up-left clamps to the work area's top-left corner.